When a test FUSE view is mounted at a path inside a test login's folder, its mount point directory is left behind after the view is torn down. Repeated test runs then leave stray directories in login folders. The view should clean up after itself.

In VornTestFuseView the destructor already removes the source when serverFolder_ is set. But when loginPath_ is non-empty, the mount point lives in the login's folder and is created there before any holder exists. Nothing removes it on teardown, so the directory outlives the view. In mount(), the branch for listsOneThatWent or a non-empty loginPath_ relaxes permissions on holder_ and source_. Its comment should also note that a view mounted in a login's folder is reached there.

The fix is to remove mountPoint_ in the destructor when loginPath_ is set. I use fs::remove rather than remove_all, and only after checking !isMountPoint(mountPoint_). If the unmount failed, recursing into a live mount would delete through it. A non-empty leftover directory also stays untouched. Errors go to ignored, as with the other cleanup. A test should check that the mount point is gone after destruction in the login case, and that it is still present if it remains mounted.